Inbound information files can get names that are not a single plain name inside the inbound folder. The attachment files themselves are already cleaned up, but the information file beside each one is named from the raw attachment name, or from the plain "MSG" name when there are no attachments, plus the information-file extension setting. A "/" or a control character from a sender or from that setting, or a leading dot, therefore reaches the file system as is. Information files should follow the same naming rule as attachment files, so that every file the agent writes stays one visible name in its folder.

Today `WriteInboundInfoFile` builds each information file name with `ff.ModifiFileExtention` and puts `prefix` in front of it. It covers three cases. With no attachments it uses "MSG" with the extension. For an attachment whose recorded entry starts with `prefix` (the full path of a file created for this message) it applies the extension to that whole path. For any other entry, which is the bare attachment name when attachment files are off, it applies the extension and then puts `prefix` in front. None of these results is cleaned. The extension `x` comes from the profile, and a bare name comes from the message sender. So a "/" in either can put the file into another folder or make the open fail, a control character ends up in the name, and a leading dot gives a hidden name, which the agent keeps for its own temporaries such as the `kTempPrefix` leftovers.

The attachment side already deals with this. A local helper, `OneName`, in the mail host turns "/", characters below 0x20 and 0x7f into "_", and turns a leading dot into "_". It is used on the attachment file names. I want the same rule in both places, so I will move that helper into the info-files module as a public function, `OneFileName`, and declare it in the header with a comment on what it guarantees. The mail host then calls it through a using-declaration. Keeping a second copy would let the two rules drift apart, and the header is the place both callers already include.

Where to apply it needs care in the created-file case. `a` there is a full path, so running it through the helper as it stands would also turn the path's own "/" characters into "_". I will split off the leaf, `a.mid(prefix.size())`, which is probably just the file name when `prefix` is the folder path with its separator. I apply the extension to that leaf, clean the result, and put `prefix` back in front. In the bare-name case the leaf is `a` itself. With that, both branches build `name` the same way, and `created` is still worked out from `a.startsWith(prefix)`, so the replace-versus-free-name decision after it is unchanged. For the no-attachment case I clean the "MSG"-plus-extension result before adding `prefix`.

Edge cases: `ModifiFileExtention` takes `x` by reference and may change it, so cleaning has to happen on what it returns, after the extension is in place, and not on the inputs. A leaf that was already cleaned when the attachment was written comes through unchanged, because the rule gives the same result when applied twice. That keeps the information file beside its attachment, and the replace path still lines up. Only the first character is checked for a dot, so names like "report.IN" keep their inner dots. While I am in these files I will also let the formatter reorder the includes and rewrap the long lines. None of that changes behaviour.

Other callers of the old local helper need a check. In the mail host I expect only the attachment naming in `ExecGetMail` uses it, and that call switches to `OneFileName` with the same arguments. The one-character replacement of the leading dot can be written as an index assignment. It does the same thing.

Tests should pin down the following. An information-file extension holding "/" still gives a file directly inside the inbound folder. A bare attachment name with "/", a control character, or a leading dot gives an information file with "_" in those places. When attachment files are on, the information file still sits beside its attachment with the matching name, and the attachment's folder separators are not mangled. The "MSG" case with an odd extension stays inside the folder too. A direct unit test of `OneFileName` on "/", 0x00–0x1f, 0x7f and a leading dot would fix the rule itself.